The long-walk benchmark runs without the neighbour read-ahead that the program uses by default. Its GDI, USER and private-byte counts therefore don't reflect real use. The walk should read ahead by default, and a command-line switch should turn read-ahead off so the two cases can be compared.

The TLongWalk constructor adds a set of plug-ins to the program state: the faulty "ahead" copies and then orvpnm, orvtar and orvzip. It never sets up read-ahead. Any leak or growth caused by reading neighbours in the background goes unmeasured. I'll add a ReadAhead flag to TWalkOptions that defaults to true. When it is set, the walk owns a TReadAhead and publishes it through the global ReadAhead pointer, the same way InfoDialog is a global the window code consults. Owning it in a unique_ptr member keeps its lifetime tied to the walk. The bench's third argument "off" clears the flag, and the bench prints which mode is running.

Teardown order is the delicate part. The worker probably reads the program state and the window, so the destructor has to stop it first, clear the global pointer, and then release it. Only after that should state_ and the window be destroyed. Stopping it after state_.reset() would risk the thread touching freed plug-ins or pictures. I still need to check that Stop() joins the thread and does not return before it ends. A test should show that a walk with read-ahead on starts and tears down cleanly, with no leftover objects or crash, and that "off" behaves as before.